Comparing two host values for sameness quietly turns errors into "not the same". When a user's `__eq__` or `__hash__` raises, when memory runs out, or when a value is nested too deep and a RecursionError fires, the comparison clears the error and answers false. An assignment then treats equal parts as changed, or carries on after a real failure, and the user never sees the exception. Any error that host code raises during comparison or hashing should reach the caller as that error. Only an unhashable type, whose hash raises TypeError, should still count by its type.

Today `same_host_value` is documented as "never raises", and the code keeps that promise by swallowing errors. For non-exact-int integers that overflow, a failing `PyObject_RichCompareBool` is followed by `PyErr_Clear()`. The general path enters a recursive call, clears the error and returns false if that fails, and afterwards clears any pending error and returns false. `same_in_order` does the same for dicts and lists. In `same_dicts`, a failed `PyDict_New` or `PyDict_SetItem`, or a `PyDict_GetItemWithError` that returns null with an error set, all come back as a plain false. `host_hash` clears every hash error and falls back to the type. Meanwhile `diff_any` already throws `ErrorAlreadySet` when it cannot go a level deeper, so the file is inconsistent. The diff reports errors, and the sameness check hides them.

The cause is the design choice that an error means "different". That is wrong in two ways. First, a RecursionError on a deeply nested value makes two identical values look different, which changes what the edit script keeps. Second, a user's exception in `__eq__` disappears entirely. I want errors to propagate as `ErrorAlreadySet`, the same way `diff_any` already does. The callers of `diff_values` are documented to throw it when host code raises, so it should reach them through these paths as well.

The recursion guard is repeated in four places. I'll replace the copies with one small RAII type, `Deeper`. Its constructor calls `Py_EnterRecursiveCall` and throws on failure, and its destructor calls `Py_LeaveRecursiveCall`. This matters more now that the functions throw, because the hand-paired Leave calls would be skipped on an exception. With a scope guard the count stays balanced, and the early returns in `same_host_value` (dict, items, rich compare) become simple. I'll make it non-copyable so it can't be duplicated by accident. I considered keeping explicit enter/leave calls with try/catch, but that would be noisier and easy to get wrong.

For `host_hash`, a TypeError is the normal signal for an unhashable type such as a list inside something. Counting by type there is intended and correct, since the hash only needs to agree for values that compare the same. Any other exception type is a real failure and should throw. In `same_dicts`, `PyDict_GetItemWithError` returning null means either a missing key, which is a legitimate false, or an error. So I check `PyErr_Occurred()` before deciding which. The `PyRef` holds already in place keep borrowed objects alive across user code, and unwinding releases them, which is fine.

The header comment for `same_host_value` has to drop "never raises" and say what it throws. The `diff_values` comment should point at the same errors. Any caller that relied on a non-throwing comparison still needs a look. Probably most callers already sit under a handler for `ErrorAlreadySet`, since diffing could throw already.

Tests should pin down the following. A dict key or list item whose `__eq__` raises makes the assignment raise that same exception, not silently replace the part. A `__hash__` raising something other than TypeError propagates. An unhashable value still compares and diffs as before. A value nested deeper than the recursion limit raises RecursionError rather than being treated as different. After any of these, a following shallow comparison still works, which shows the recursion depth stayed balanced.